Bitmaps made over caller-supplied memory in the 24bppRGB format need to work both ways. Pixel reads should decode the three-bytes-per-pixel, blue-first layout, and drawing through a graphics context should write back into that same memory. Row padding out to the stride must stay untouched. Callers who hand over 24-bit buffers, which are common for image data, need reads and draws that reflect their own bytes.

The existing tests cover wrapping caller memory for 32-bit formats, including 32bppPARGB, where memory holds premultiplied values and GetPixel returns them unpremultiplied. The 24bppRGB case over caller memory is the gap here. Its layout is three bytes per pixel, stored blue, green, red, with each row padded to a four-byte boundary. It probably needs its own conversion path when reading from and writing back to the wrapped buffer. I still need to look at how GdipCreateBitmapFromScan0 and the graphics context handle non-32-bit formats. I would rather convert at the format boundary than copy the pixels into a private buffer, because the test requires drawing to show up in the caller's bytes.

The test builds a 2×2 bitmap over a 16-byte buffer with stride 8. The first pixel is 0x10, 0x20, 0x30, and it should read back as 0xFF302010, which is opaque, with the blue byte coming first in memory. Filling the one-pixel rectangle at (1,1) with 0xFFAABBCC must put 0xCC, 0xBB, 0xAA at offsets 11 through 13. Alpha is dropped because there is no byte for it. Byte 6, the padding at the end of row zero, must stay 0. The written pixel must also read back through GetPixel as 0xFFAABBCC.